The map record's file writing has two places that each write text, flush it, sync it to disk and close the file: the atomic whole-file writer and the line appender. They are copies of the same steps and can drift apart, which matters because both guard the record a map resumes from. I want one shared way of doing that write-and-sync, so both paths fail the same way and report a real reason. A failed step should never produce an error message built from an errno of zero.

Right now `write_atomic` opens `path.tmp`, writes the text, flushes it, syncs it (`_commit` on Windows, `fsync` elsewhere) and closes it. On failure it removes the temp file and reports `strerror(e)`. `append_line` repeats the same sequence inline on its own handle. It captures errno after the write, replaces it if the sync fails, and takes it from `fclose` if only the close fails. The two differ only in how the file is opened and in what they do once the write has failed. Keeping two hand-written copies of the sync-and-close logic invites one to get fixed while the other is forgotten.

I'll pull the sequence into one helper that takes an already-open `FILE*` and the text, always closes the file, and returns 0 or the errno of the step that failed. Each caller keeps its own `fopen` and its own error wording, and `write_atomic` still removes the temp file when the write fails. I'm passing the handle in rather than a path and mode, so that each caller's "cannot write" or "cannot append" message stays as it is. A short `fwrite` or a failing `fflush` may leave errno at 0. In that case the helper returns `EIO`, so neither caller builds a message from a zero errno. For `append_line` this is a small change in behaviour: a failure with errno 0 now reports an I/O error. Returning an int errno instead of bool plus an out-parameter keeps each call site to one check.

The helper must close the file on every path, because neither caller touches `f` afterwards. A test should force a write or close failure, for example on a full or read-only target, in both callers. It should check that each returns -1 with a non-empty reason, that no `.tmp` file is left behind, and that a normal append and an atomic replace still produce the exact text.